The resistance check and the area check disagree. The area check accepts a layout that falls short of the required As1 by less than 1e-6 cm². The resistance check compares MEd with MRd within a fixed 1e-6 kNm, so it fails that same layout, because the missing area costs about 1e-5 kNm. The two checks should give the same verdict.

The printed utilisation has a related problem: a failing η such as 1.0022 can print as 1.00. The printed figure must never show a failing combination at 1.00, and a value that passes within the tolerance should print 1.00.

Today the resistance check uses a single absolute tolerance of 1e-6, in kN or kNm, applied in favour of the section. The verdict is MRdNeg − 1e-6 ≤ MEd ≤ MRd + 1e-6. The same margin decides whether NEd is still inside the N range, in which case the limits at the end of the range are used. The tests encode this: they probe at ±0.9e-6 to pass and at ±2e-6 to fail, both around the moment limits and around NRdMin and NRdMax.

The trouble is that this margin does not scale. The area check's tolerance is about 1e-6 cm². For a beam carrying 150 kNm, a layout short by 9e-7 cm² loses roughly 1e-5 kNm of resistance. The area check accepts it, and the resistance check then fails it by a margin ten times its own tolerance. The same mismatch appears near the N limits. There NRdMin is some thousand kN, so a tolerance of 1e-6 kN is far below the rounding noise of the bisection.

I could loosen the area check instead, or pick a larger fixed constant such as 1e-4. Neither follows the quantity being compared. A small slab strip and a large column would still need different margins. So I am making the tolerance a millionth of the resistance it is compared against, with 1e-6 as a floor, so that values near zero keep the old behaviour. MRdNeg is usually negative, so the tolerance must use its absolute value. The N-range test uses the tolerance of the limit it is near, computed separately for NRdMin and NRdMax.

The printed η needs the same care. Ordinary rounding turns 1.0022 or 1.004 into 1.00 even though the verdict fails. Rounding up to hundredths fixes that, but naive ceiling would turn 0.85 computed as 0.8500000001 into 0.86. So the number is ceiled after subtracting the relative tolerance expressed in hundredths. Then 1.0000005, which passes, prints 1.00, while 1.00003, which fails, prints 1.01. Zero must print 0.00, and the sign has to survive if η is ever negative.

Other things have to change with this. The tolerance becomes a function of the resistance, so every use of the old constant needs an argument. That covers the verdict, the N-range test and the diagram test. In the diagram test, the step outside the boundary must be at least twice the tolerance at that M, or it would land inside the margin. The design routine now also takes the laws it designs by, so the test helper passes the Croatian annex explicitly. The printing test sets the decimal separator to '.' so the expected strings are stable.

The tests should pin down the following. The asymmetric near-limit test probes at 0.9 and 2 times the scaled tolerance, and it asserts that the tolerance at NRdMin exceeds 1e-6, so it really is relative there. A new test covers several sections, including one with fck 70, one with tension and one with compression. For each it designs As1, confirms the section is not doubly reinforced, and checks that As1 − 9e-7 gives an MRd below MEd but still passes. It also checks that 0.999·As1 fails. Another test sets η to 0.85, 0.9999, 1.0000005, 1.00003, 1.0022, 1.004 and 1.5 times MRd and asserts both the verdict and the printed string, plus 0.00 for zero and 0.13 for 0.123.